The search-and-replace dialog's header keeps member pointers for widgets that are only needed while the constructor builds the layout: the "find" label, the option and direction/origin/scope group boxes, and the Cancel button. This dead state clutters the class, and it should go so that only widgets used after construction remain members.

Right now SearchForm holds m_label1, m_options, m_direction, m_origin, m_scope and m_cancel as members. The constructor creates them, sets the label's buddy to m_edit1, fills the options group, builds the three radio pairs through pairGroup, turns off autoDefault on Cancel and places everything in the grid and button layouts. After that nothing reads them again. Widgets that are touched later stay members: m_label2, the edits, checkboxes, radio buttons and m_action, plus m_replacing. The dialog probably shows or hides m_label2 and the second edit depending on the mode.

I'll make the removed ones locals in the constructor: label1, options, direction, origin, scope and cancel. The object names ("Label1", "GroupBox1".."GroupBox4", "BitBtn1") stay as they are, so any findChild-based caption lookup still finds them. Once no member is of that type, the QGroupBox forward declaration goes too. The Cancel button's connection, which comes after the runAction hookup, still needs a look so it uses the local. Sibling dialogs get the same cleanup. A test should check that the named children still exist and that Enter still runs the action.